When I edit a code cell and type a prefix such as "1", the completion list pops up with the codes that start with it, like "11 Government Loan". If I press Enter without choosing anything from that list, the cell should keep exactly what I typed, "1". Entries from the list should be stored only when I actually pick one. A code typed by hand must not be silently replaced by a longer one.

NewCodeList builds a QComboBox whose completer is set to QCompleter::PopupCompletion. The comment there promises that what was typed stays the text until a code is chosen. While the popup is visible, though, it has keyboard focus, so Return or Enter goes to the popup and the completer handles it, not the combo. The existing test only checks StoredAfterTyping("310003", "1"). That probably doesn't wait for the popup to appear, so it never exercises this path. I want the case where the popup is open and nothing in it is current to behave like plain Enter on the combo.

I'll put a small QObject event filter on completer()->popup() and parent it to the combo, so it lives and dies with the editor. It reacts only to Return and Enter key presses, and only when popup->currentIndex() is invalid. In that case it hides the popup, sends a fresh key press with the same key and modifiers to the combo, and swallows the original. That way the editor's normal commit path runs with the typed text. Any other key, and any Enter after the user has moved onto an item, pass through untouched, so choosing from the list still works. The test needs QCompleter. It should start editing, retype "1", wait with QTRY_VERIFY until the popup is visible, press Return, and check that the stored value is "1".